The test helpers each make and remove their own scratch folders, and they do it differently. Some hardcode /tmp and some ignore a failed mkdtemp. Only one removes its folders when a child process exits without unwinding. Tests across the suite should get scratch folders that behave the same way everywhere.

In this header, TempDir builds "/tmp/cx_otp_test_XXXXXX", passes it to mkdtemp and stores the result in a filesystem::path without checking for failure. Its destructor runs remove_all with an error_code. The same hand-written pattern is repeated in the SafeFile, PmCommon, KxStrings, fixture-cache, PKCS#11 and file-helper tests. Each copy differs a little: whether it honours temp_directory_path, whether it throws on failure, whether it offers an in-memory location, and whether it tracks live folders for children that call _Exit. I want all of them to use the shared cxtest::TTempFolder from the support folder.

Here I keep the struct name and its public `path` member so that every test using `dir.path / name` stays unchanged. I hold a TTempFolder created with the "cx_otp_test_" prefix and initialise a const path from folder.Path(). Member order matters: the folder has to be declared before path so that it is created first. A test should check that the folder exists while the object lives and is gone once it is destroyed.